Replacing the process's logger while other threads are still logging has no test today. A worker may call enabled or info just as the logger is swapped out. Then a line could end up cut in half, or a worker could end up writing through a logger that has already been destroyed. What I want is a guarantee, checked by a test, that this never happens. Every line written during a replacement should land whole in exactly one of the loggers' files, and nothing should appear on standard error.

Records reach the process-wide logger through the free functions: enabled checks the filter, and info formats and writes. install swaps in a new logger, built here with create and a filter plus file path. The window I worry about sits between a worker fetching the current logger and finishing its write. If install drops the only owner of the old logger in that window, the worker writes through a dead object or leaves a partial line behind. Whether install already keeps the old logger alive long enough still needs a look. A test should settle it.

I want a stress test in the existing LoggerTest fixture. Four workers log in a tight loop, guarded by an atomic stop flag, which needs including atomic. Meanwhile the main thread installs 40 loggers in turn, pausing 200 microseconds between them. Each logger writes to its own file under dir_. I could send every logger to a single file, but separate files make a torn line or a line split across two loggers visible as a line that fails to match. Each message carries the thread number, a counter and the literal argument "{x}", so the test also checks that braces inside arguments come out verbatim. After joining the workers, I reinstall Logger::create(Environment{}). That way later tests do not keep writing into the temporary directory.

The test should pin down three things. First, every line in every file matches the full timestamped INFO worker form. Second, at least one line was written at all, so the test cannot pass vacuously. Third, standard_error() stays empty. The number of lines per file will vary from run to run, so I do not assert on it.